Three places in the tests each carry their own copy of the code that finds the folder of the running test program, where the build puts the fake programs. Tests should share one definition, so a fix or change to it is made once and every test finds its helper programs the same way.

Today the fake record test has a local BesideTest that calls GetModuleFileNameA, keeps everything up to the last backslash, and appends a name. The pipeline test has its own anonymous-namespace TestProgramFolder doing the same. The fake-platform support declares and defines a third one in its header and source. Three copies of the same path logic drift easily, and the two with the same name would collide if one test file ever pulled in both.

I move TestProgramFolder into the test machine support next to EnvironmentValue. I keep the declaration's promise that the result ends with a backslash. The fake platform header then includes test_machine.h instead of declaring the function itself, and the pipeline test drops its copy. In the record test, BesideTest("Recorder.exe") becomes TestProgramFolder() + "Recorder.exe", which gives the same path. One edge case stays as it was: a module path longer than MAX_PATH is cut short, the same as before. The existing tests that launch Recorder.exe and the fakes pin this down. They must still find their programs and build, with no duplicate or missing symbol.